After an undo or redo, the document tells every view that the whole content changed and that its length changed. It says this even when the step only overwrote bytes and the length stayed the same. The views also never learn what the length was before. The hint should describe what actually happened: the content before versus after, with the old and new lengths, in the same form that ordinary edits use. The piece file should also have one clear owner, the document, instead of a raw pointer that it manages by hand.

Today `Undo` and `Redo` walk every piece-table step in the group and then call `HistoryMoved`. That function bumps the revision, settles the modified flag and builds a `CContentChangeHint` over `{0, max(length, 1)}` with the length-changed flag forced to true. So a view cannot tell an undone overwrite from an undone insert. The range is also sized from the length after the step only, so when the file shrank, the old tail is not part of the touched range. The `max(..., 1)` exists only so that an empty file still yields a non-empty range.

The hint is moving to an ordered list of content changes, each with an offset, a removed count and an inserted count, and ordinary edits already report through it. Undo and redo should use the same shape. I don't want to derive exact per-step ranges from the piece table. Its undo looks like a state move rather than something that hands back ranges, so that would need new plumbing there. Instead I record `GetLength()` before the loop and report a single change at offset 0 that removes the old length and inserts the new one. That stays conservative about which bytes moved. It is now truthful about length: `LengthChanged()` is false when the two lengths match, and `Changed()` spans the larger of the two. `HistoryMoved` therefore takes the changes as a parameter instead of inventing them.

Edge cases: if the file is empty before and after, the change is `{0, 0, 0}` and `Changed()` is an empty range. The old hint never produced one, so views that handle content hints probably need a look to make sure an empty range doesn't upset them. Because the document now holds `m_pFile` as a `unique_ptr`, `m_pStepFile` stays a non-owning raw pointer compared through `.get()`. That keeps the "step begun on a file the document no longer has" check working across open, new and reload. Other callers that read `m_pFile` directly, such as tests, need to go through the new accessor.

Tests should pin down three things. Undoing and redoing an overwrite gives a hint whose `LengthChanged()` is false. Undoing an insert or delete gives true, with `Changed()` covering the larger of the old and new lengths. Undo on an empty result still delivers a hint without failing.